Across the reader library, every step that can fail is wrapped in the same hand-written guard: declare a Status, test it with failed, and return it. The guard is repeated dozens of times. In places it spreads over three lines and hides what the call does. We want this early-return written once, in one shared form, and used everywhere, with the behaviour unchanged.

Every function here chains calls that return Status. After most of them it runs the if-with-initializer pattern: it binds s, checks failed(s), and returns s. In memory_write_verified and read_version this is just noise. In the flash code it gets worse. When the call is a flash_retries::with_pauses lambda or a first_failure list of checks, clang-format breaks the guard across several lines. I want a single QL_TRY macro that evaluates the expression once, returns the status if it failed, and otherwise falls through. A helper function can't return from its caller, so this has to be a macro.

The macro should wrap its body in a block and use its own local name. That keeps it from clashing with the caller's variables and lets it sit as the body of an unbraced for loop, as in read_card_status. The argument must be evaluated exactly once, since most arguments are reader I/O calls. The definition probably belongs in the header that defines Status and failed. Tests should show that the first failing status is passed up unchanged and that later calls are skipped.